If I am editing a task's text and its row leaves the list before I finish, for example because another window completes it while the completed section is closed, my typed text should still be saved. The list should also end up right: only the remaining open rows, the completed count updated, and no stray or duplicate rows.

Right now `syncRows` builds the new set of rows and then walks `m_rows` directly. For each row that is going, it removes the row from the layout, hides it and calls `deleteLater`. Only after that does it assign `kept` to `m_rows`. Hiding a row whose edit field has focus probably ends the edit and saves the text. That changes the store, which asks for the rows again, so a second `syncRows` starts inside the first. The inner pass meets `m_rows` still holding the old rows while the outer loop is still iterating it. The outer pass then overwrites whatever the inner one set up.

I don't want to drop or block the save, because keeping the user's text is the point. Deferring the resync with a timer would leave the tab stale until the event loop runs. So I make `syncRows` a guard around the real work, moved into a new `layOutRows`. A call that arrives during a pass only sets `m_syncAgain`, and the outer call repeats the layout until nothing more is pending. This keeps the result synchronous, and the second pass sees the renamed, completed task. I also take the old rows out with `std::exchange` before hiding any of them, so the loop runs over a private copy and `m_rows` is already correct if anything reads it mid-loop. The header needs the new method and the two flags.

A test should start an edit, change the text, complete the task from outside, and then check four things: the row is gone, only "b" is open, the stored text is "renamed" and the task is completed, and the completed toggle shows a count of one.